The code doesn't follow one consistent layout. Some calls wrap in a style unlike the rest of the project. The same small font and line-drawing helpers are copied privately into more than one diagram file. I want a uniform, deduplicated codebase with no change in behaviour, so later edits and reviews stay simple.

In install_dataset_commands, the QFileDialog::getOpenFileName call breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. Nearby code wraps long calls by aligning arguments under the open parenthesis instead. I'm re-wrapping this call that way and keeping the filter, title (message_text(1253)) and starting folder (settings.rep_hyd) exactly as they are. I'm also re-wrapping over-long lines elsewhere, such as the example path in a MainWindow test.

The broader cleanup is about the diagram code. The Piper and Schoeller drawing files each keep their own use_font plus a two-point line helper (segment in one, line in the other). I'm moving one copy of each into the shared drawing helpers, named use_font and draw_segment, and updating every caller. While there, I'm renaming the spec loop variable in render_command to option. Nothing should change at runtime, so the existing tests, including opening the example dataset, should still pass.